Links that a BCF archive names (an external BIM snippet reference, a document reference's URL, an external referenced document, or a link clicked in a topic's details) go straight to the desktop. They open without the user being asked first. A relative path in such a link is not resolved against the folder the archive sits in, so it points at the wrong place or at nothing. Links should open only after the user confirms. Relative paths should count from the archive's folder. An archive that was never saved has no folder to resolve against.

Today TopicDetails has two ways to open things. External references and URLs go through the static DesktopFiles::openLink, and any other clicked target goes through DesktopFiles::open(QUrl::fromUserInput(target)). Internal payloads (an embedded BIM snippet, a document of the archive, a loose file of the topic folder) go through a DesktopFiles member, desktop_.openContent, after the session fetches or reads the bytes. None of these paths knows where the archive lives. QUrl::fromUserInput has no base folder to work from, so a relative path cannot come out relative to the archive. Nothing asks the user before an arbitrary link from a foreign file is handed to the desktop.

I will replace the DesktopFiles member with a LinkOpener that handles both opening content and opening links. The header comment says it opens things "after asking". It needs a parent for that question, so I construct it with messages.window(). Then every path that names an external link goes through one private helper, openArchiveLink. These are the external snippet, the document reference url, the external referencedDocument with no documentGuid, and the plain clicked target. The helper passes the text and a base folder to linkOpener_.openLink. I prefer one helper over fixing each call site, because the four sites only differ in where the string comes from. The base folder is QFileInfo(path).absolutePath() of session_.filePath(), which is the archive file's folder and not the file itself. The internal-content calls keep their logic and only switch from desktop_ to linkOpener_.openContent.

There are a few edge cases. A never-saved or closed session has an empty filePath, and QFileInfo of an empty string would give a meaningless folder, so I pass an empty QString. The opener then probably has to leave relative paths unresolved, and I still need to check how it treats an empty base. The model stores UTF-8 std::strings while the clicked target is a QString, so the target goes through toUtf8 on the way in and fromUtf8 on the way out; non-ASCII paths must survive that round trip. The QUrl include becomes unused and QFileInfo is needed. The header swaps desktop_files.h for link_opener.h and declares the helper.

A test should pin down several things. A relative referencedDocument resolves against the directory of the opened archive, not the working directory. With no file path, the base passed on is empty. Each of the external paths goes through the confirming opener, not straight to the desktop. Internal documents and snippets still open as content. Declining the prompt should open nothing.